The benchmark helper that imports a file through the filter the way a host would can only do so in a forked child, which writes its result to a pipe and then exits. There is no way to run the same import, with its profile setup, dlopen, CreateSetup and ImportFile, directly in the calling process and get back the code, wall time and added peak memory. We want that in-process import available alongside the child-process one, sharing the same logic, so callers can choose. The library should also be loaded the way a host typically loads it.

Today import_child does everything. It makes a temporary profile folder, writes the Threads key, points INIDIR at the folder, dlopens libkx_fpx2.so next to the binary, resolves fltLoadPointers, runs CreateSetup and ImportFile by path, measures seconds and VmHWM less VmRSS into a Result, and removes the ini and the folder. It then formats "code seconds kb", writes it to fd and never returns. The measurement and the reporting are fused, so nothing can get a Result without forking.

I will move the body into a function that returns the Result, import_here, and cut it right after the cleanup of profileDir. import_child becomes a thin wrapper that calls it and writes the same line format to fd, so existing callers that fork see identical output. I also prefer this split to adding a flag to import_child, since its [[noreturn]] contract can't coexist with returning. The header comment changes to say the import runs in this process or in a child, and that each import reports its own figures. I am also switching dlopen to RTLD_LAZY, which is closer to how a host loads filters and avoids failing on unresolved symbols the import path never touches.

Edge cases come with running in-process. setenv of INIDIR persists in the caller after import_here returns, and the library stays loaded, so a second in-process import reuses the handle and state, and VmHWM already holds earlier peaks. The peak figure is therefore only meaningful for the first import, or in a child, which is why the child path stays. Whichever callers want in-process runs still need a look. A test should check that import_child's pipe output is unchanged and that import_here returns code 0 with a positive time on a sample file.